When the program is started on Windows by double-clicking it in Explorer, it gets a console window of its own. That window closes the moment the run ends, so the person at it cannot read the final output or errors. The window should stay open until they are done reading. Runs started from a shell, from a script, or with redirected streams must not change or wait.

Today the platform header offers `write_to_standard_error` and `start_process`, but nothing that runs at the end of a run. A console that Windows opens just for our process goes away when the process exits. I want one call made last in a run. It takes a note and, on Windows, pauses only when the window really belongs to us. That means all three standard handles are consoles and `GetConsoleProcessList` reports exactly one attached process. On POSIX it returns at once. Checking the process list is a better test than checking the parent process name, because cmd, PowerShell and scripts all share their console and so show up in the list.

There are some edge cases. Input typed ahead of the note should not end the wait, so I flush the input buffer before writing. If writing the note fails, I return without waiting. Ctrl+Z, a read that fails, or a read that gets nothing all count as end of input and end the wait. The caller still needs wiring. I probably have to check where the run finishes and what note text it passes. A test should pin down that the call returns immediately when any stream is redirected and on POSIX.